The calibration dialog and the main window still use the generic form names TForm5 and TForm1. A reader sees nothing in those names about what the classes do. Every caller, constructor and helper that takes the main window repeats the opaque name. The same problem runs through the other screens too, such as the waveform and buffering windows. Please rename the calibration dialog class, and its references to the main window, to names that say what they are. Behaviour must stay exactly the same: the modal run, the button enabling, the close and escape handling, and the saved window position.

Today this file defines TForm5, a QDialog that runs the three-point calibration for the controller selected in the main window. The constructor takes a TForm1& and builds its operation context and CalibrationProcedure from it. The anonymous-namespace helper configPath reaches the options' config path through the same TForm1&. The destructor saves the closing position, and render/press drive the buttons. closeEvent and keyPressEvent guard the busy state. The free function runCalibrationDialog builds a TForm5 on the stack and execs it. None of the logic is wrong. The trouble is that TForm5 and TForm1 say nothing about what these classes are.

I am renaming the dialog to CalibrationDialog, after what it does, and taking MainWindow as the main window's name. The waveform screen is becoming WaveformScreen and the buffering window BufferingWindow, so the names stay consistent across the UI. The change here is purely mechanical. Every out-of-line member definition gets the new qualifier: constructor, destructor, render, press, closeEvent, hideEvent and keyPressEvent. The parameter type in configPath and runCalibrationDialog changes, and the local in runCalibrationDialog becomes a CalibrationDialog. The function bodies stay as they are. I keep runCalibrationDialog's own name because callers already use it and it already describes itself.

The header has to follow in step. The forward declaration, the class name, the explicit constructor, the override destructor, the main_ member type and the runCalibrationDialog declaration all change, along with its leading comment. Q_OBJECT means moc regenerates from the header, so the class name there and in this file must match. Any other caller that names TForm5 directly, probably tests that construct the dialog, needs a look. I leave the object names given to child controls alone. The waveform screen still calls setObjectName("TForm3"), so string names found by lookup are not part of this rename and should not be touched here.

Since no behaviour changes, the existing tests should pin it down once they are updated to the new type name. One should construct the dialog against a main window and check that procedure() and button() still report the same enabling. Another should check that Escape is swallowed while busy. A third should check that the closing position is still written to the config path on destruction. A build that compiles and links with no remaining TForm5 reference is the main check.